The editor's X11 window turns pointer events into the graphics context's mouse calls, but it ignores the keyboard. A value can't be typed into a knob, so the editor can't offer a text-entry box. The window should deliver key presses as UTF-8 text in the user's locale while that box is open, and should keep and hand back keyboard focus in a sensible way.

Right now this header describes a child window of the host's window. It shows the frame buffer, maps pointer events to mouse calls, and runs its events and refresh timer in PumpMessages on the UI thread. It says nothing about keys or focus. The context now has key-press types (IKeyPress with UTF-8 text or an EVirtualKey), and controls gain PromptUserInput, so the window must feed keys into the context's key calls. I'll go through an X input method instead of a raw keysym lookup, so composed and locale-specific characters arrive as proper UTF-8.

Focus matters because the window sits inside the host's window. It should take focus only while the text-entry box is open, give it back when the box closes, and cancel the box if focus moves elsewhere, so the box isn't left stranded. I'll update the header comment so it states these rules. All of this stays on the UI thread. A test should show that typed text reaches the box and that losing focus cancels it.